A template can carry a [Settings] section (AddNewEntry, PromptIFAdd, SortList). Reading one overwrites the program options, but the caller cannot tell which options the template set itself, so they cannot be kept apart from the user's stored options or restored when the template closes. Writing a plain template cannot carry the template's own settings at all. When a file is rejected as invalid, the caller also does not learn which line was bad. Templates should keep their own settings through a write and a read, and the bad line should be reported.

Today `ReadTemplateFile` takes the lists, the `ProgramOptions`, the port and the hooks. The settings reader loops over the three known keys and writes `TextToBoolean` of the value straight into `m_options`. After that, options the template set look the same as the user's. `WriteTemplate` takes only the split flag. In split mode it writes the fixed header "AddNewEntry=false, PromptIFAdd=false, SortList=false"; otherwise it writes no [Settings] section. The writtenTemplateReadsBack test checks that `r.options.SortList` equals `!split`.

The session side needs more from a read. It has to know which options came from the file, so it can keep them in the document, store a changed option in the template rather than in the settings store, and restore the program's options when the template closes. I don't want a second pass over the file. So I'm giving `ReadTemplateFile` an optional `TemplateRead *` out-parameter, defaulting to none so other callers keep working. It carries a `TemplateSettings` of three `std::optional<bool>` fields and the `badLine` of an invalid file. The reader records each key into both the option and the matching optional. The invalid-line number is already in the message shown, so exposing it costs little and lets the caller react without parsing text. `WriteTemplate` takes a `TemplateSettings` to write. Only the values it holds go into the header, so an unset option stays unset on reading back.

Split mode is the edge case. Its header is fixed, and the template's own settings do not replace it. So a split write ignores `own` and still writes all three as false. On reading back, those three then show up as set, which means the settings read back are not empty. In plain mode with no own settings, no header is written and the read settings are empty. The reader matches keys with a case-insensitive `contains`, so I'm keeping the key names distinct enough that none contains another.

The test harness's `Read` struct gains a `TemplateRead read`, and `readFile` passes its address. The invalid-line tests can then check `r.read.badLine` next to the shown message. That is line 4 for the bad item line and line 3 for the overlong line.

For the round trip I'm turning the split loop into a table of four cases: plain, split, own, and split with own. The own settings are PromptIFAdd true and SortList false, with AddNewEntry left unset. The own case should write exactly "PromptIFAdd=true" and "SortList=false" under [Settings], and no AddNewEntry line. Both split cases should write the fixed three-line header. Reading back, `options.SortList` should be true only when the file is plain and has no own SortList. `back.empty()` should hold only for the plain case without own settings. In the non-split cases, each optional should come back equal to what was written, including the unset AddNewEntry. In split cases I only check the emptiness.

Other code still needs a look. Whoever opens a template has to keep the returned settings in the document and restore the stored options on close. Exit should probably stop writing options that may belong to the template. Any other callers of `WriteTemplate` and `ReadTemplateFile` need the new arguments, or must rely on the defaults.